The bench's real-time block is read on every update tick, but nothing turns it into values the program can use. There is no decoded counter, no pressures, no calibrated inputs, no flow, port velocity or stability reading. Selecting an orifice only records its number: the disc does not move, the flow constant is not picked, and the flow dial is not rescaled. There is also no overflow protection and no set-point or PID handling. The live measuring pipeline needs to work end to end so the displays and test flow have real data.

Today `TickAtualizacao` calls `ECU_Ler_outpc` when the bench is connected and then emits `tickAtualizacao` for the engineering labels. The bytes stay raw in `BlocoTempoReal`. On the system object, orifice selection is a private `SelecionaOrificio` that stores `OrificioAtual` and emits `orificioSelecionado`, nothing more. `SequenciaPosConexao` picks `ConstanteFluxo` with an inline ternary between `TabelaConstantes[7]` and `[1]`. So every display that should show pressure, flow or stability has nothing to read.

I'll hold the live state in one nested `cMedicoes` struct inside the class, `Medicoes`, so the raw fields, the three pressure filters plus the swirl filter, the calibrated array and the derived flow values travel together. The field comments name the byte positions they come from. The defaults matter for the time before the first block arrives. `Alarmes` starts at 0xFF so every alarm reads as set until real data comes in. `Ressaltos` starts at 1 and `Circunferencia` at 1, so nothing divides by zero. The bench serial defaults to a placeholder string.

`DecodificaBloco` goes in its own source file, because it pulls in unit conversion and flow functions that the link code shouldn't depend on. It reads big-endian pairs, applies the filters with per-channel weights, calibrates the six inputs with `GanhoEntrada`/`OffsetEntrada`, and bounds the orifice index to 1..6 before indexing `FatorOrificio`. It computes measured and corrected flow and port velocity. It also copies the values the controller settings file must remember back into `Config`. Stability gathers samples until the index passes 18 and then evaluates once. If the set-point text is not a number it resets to "0" and emits `setPointMudou`, so the box and the evaluator agree. The displays are told through new signals (`medicoesAtualizadas`, `escalaFluxoMudou`, `setPointMudou`, `alvoPressaoMudou`, `fluxoLigadoMudou`, `estabilizacaoMudou`) rather than called directly. That keeps the system object free of widgets. Decoding and `medicoesAtualizadas` happen only inside the connected branch, so a disconnected bench keeps the last values instead of decoding a stale buffer.

After each read pass the tick calls `VerificaOverflow`, unless `ContadorCalibracao` is non-zero. A calibration in progress owns that step, and the overflow check must not move the disc under it. `MargemOverflow` and `DesligadoPorOverflow` hold the margin and the result. The capture sample count keeps the "Aguarde" / "Estabilizado" flag text from fighting a capture that is running.

`SelecionaOrificio` is replaced by a public `SteperOrificio` that really moves the disc, chooses the constant through `EscolheConstanteFluxo`, and rescales the dial limits. `ConfiguraDiscoOrificios` then homes through it. The post-connection constant should use the same shared index helper, `IndiceConstante`, for orifice 1 so both paths agree. Set-point, PID and fan on/off go through `EscreveVariavel`, and I need to know whether the controller acknowledged each write. So `EscreveVariavel` records `GravaBlocoBanco`'s return in `ResultadoEscrita`, or 0 when nothing was sent. `Envio()` gives the send flag, so a disconnected bench only updates the PC-side copy.

Homing the disc now writes to the bench. That breaks the link test `bancoQueVoltaNaoRefazPosConexao`, which counted every W command to prove the post-connection sequence did not rerun. It should count only the operating-mode write to address 1 and the block read, since re-identification legitimately homes the disc again. Beyond that, tests should pin the decoding: known byte pairs should yield the expected pressures, alarms and serial, and unprintable serial bytes should become '0'. They should also check that stability evaluates only after the 19th sample, and that the overflow check is skipped while the calibration counter is non-zero.